When a repeat run is started, the decision to begin rests on the model the device's status names and the presets its settings hold. Right after a connect these may not have arrived yet, so the start is decided on stale or missing data. Before starting, the device's status and settings should be read fresh. If they do not arrive, the operator should be told what did not come and why, and nothing should start.

Today OnStartAcquisition calls MayBeginRepeatRun synchronously whenever the device is not acquiring. MayBeginRun then asks about overwriting earlier files and about deleting live counts. It uses whatever profile and deviceData are already held. After a connect, deviceData.nSerialNumber (the model, which comes with the status) may still be zero, and the presets may not have been read back. The decision can therefore be made on nothing.

My plan is to make the decision asynchronous in CRepeatRun. If the device is acquiring, not connected, or repeats are off, `then(true)` is called at once. Otherwise the code sends REQ_STATUS and then asks for the standard readback. The readback is asked after the status, so both are in once its answer is. If the answer neither came nor was refused and the device is still connected, I ask once more, and only once. If the answer still did not come, the message names the cause using ReadbackFailureText. If the settings came but nSerialNumber is still zero, the message says the status did not come. The lambda holds a weak_ptr to m_life, so an answer that arrives after the run is gone does nothing. An m_bDeciding flag swallows a second Start that arrives while the device is being asked.

The frame's start path splits into StartAsDecided. That path rechecks for an acquisition or a procedure begun meanwhile, because the wait is now longer. A test should pin down that Start after a run ends still reaches the overwrite question, even though it now arrives later through the message loop.